In the Thin Films window, the note beside the thickness goes blank whenever Calculate's thickness agrees with the Fringe Orders thickness. That includes the case where the "n at" wavelength lies outside the measured extrema. The user then gets no sign that the reported n is extrapolated. When the thicknesses agree but the wavelength is beyond the extrema, the note should say that n at the chosen wavelength is extrapolated.

Today OrdersNoteText returns an empty string when Calculate's thickness, converted from cm to nm, lies within three of the orders' spreads (thicknessSdNm) of the orders' thickness. Otherwise it shows "Fringe orders: value ± spread". So agreement silences everything, even when the orders computation had to extrapolate n to reach the requested wavelength. I will make FindFilmFringeOrders record whether natNm falls outside the extrema range. The rows run from the longest wavelength at front() to the shortest at back(), so the check is below back().extremum.lambda or above front().extremum.lambda. This is kept as a boolean natExtrapolated on FringeOrdersResult. Deriving it from the free-form warnings strings would be brittle. The flag is only set when natNm is given and rows exist. In the agreeing branch the note then returns the extrapolation message, and the disagreement message still takes priority. The header comment also needs updating.

The test should import the example and calculate, then check the disagreement note text exactly. Next, it fixes the thickness to the orders' own value (0.000199814 cm) and checks that the note is empty. It then sets Wstart 500 and natx 520 and recalculates with no platform log entries, expecting the extrapolation message. Finally, importing again must clear the note, as anything that clears Calculate's results should.